The project benchmark still times opening a workspace by putting a fake `npm` on PATH that only creates `node_modules`. Opening a workspace no longer installs the MCP modules with npm. It now takes them from the store the build stages. The benchmark should time the open the way it really happens now. It should report a first open, where the modules have to be put in place, and a later open, where they are already there. It should also show what the git status reading costs compared with running plain `git` for the same information on a large repository with local edits.

Right now the benchmark writes a shell script named `npm` into `base/bin`, puts it in front of PATH, and calls `open_workspace(root.string())` once so the "install" is already done. It then times further opens under the label "install done". `open_workspace` now takes the modules store as a second argument, and `tandrel::filesystem::mcp_modules_store` returns that store for a build directory. So the fake npm measures a path the app no longer takes. I am dropping the PATH setup entirely and passing `mcp_modules_store(TANDREL_BINARY_DIR)`. That macro has to be defined for this target by the build, so I still need to check the build file for it.

A failed open must not pass quietly as a fast number. The old timed lambda cast the result to void. I am putting the open into one `open_once` lambda that exits with a message if `open_workspace` fails. It also exits if `.tandrel/mcp-server/.install-error.txt` exists after the open, because the open can succeed while the modules were not placed. Without that check, a benchmark on a machine with a broken store would look like good news.

The first-open case removes `root / ".tandrel"` inside the timed lambda and then opens, so every run really has to link the modules in. The removal is counted in that time. It is probably small next to the open, but the label should not suggest otherwise. The second case simply calls `open_once` repeatedly, with the modules already in place from the last first-open run. Both rows go into the table, replacing the single "install done" row.

For git, I want a repository big enough to matter: 500 folders of 100 files, committed, then 10 files changed in every fifth folder, giving 1,000 modifications. `generate_repository` runs `init`, `add -A` and `commit` with `user.name` and `user.email` passed by `-c`, so no global identity is needed. Any failing step exits. With `--keep` the repository is reused when `repo/.git` already exists, the same way the tree is reused.

The comparison runs `read_git_status` against `git status --short` followed by `git diff`. I alternate the two inside one loop rather than timing each block back to back, so that page cache warming or machine load drifting during the run hits both sides about equally. Each iteration records a single `median_ms(1, …)` for each side. Both vectors are then sorted and their middle elements taken. I also print the ratio, since the absolute numbers depend on the machine but the ratio is what tells whether the extra work in the status reading is acceptable. The row label mentions the filter lookup and four runs, which is my understanding of what `read_git_status` now does. If that count changes in git_run, the label has to follow. The new includes are `filesystem/hidden_folder.h` for the store and `git/git_run.h` for `read_git_status`.

This is a benchmark, so there is little to unit test. What should hold is that `bench_project --runs 1` exits nonzero when the store is missing or the modules fail to land, and that it otherwise prints all rows. Running it once that way, ideally in CI, would catch a broken store or a signature change before anyone reads the numbers.